A recipe given to a program is meant to read sound files only from inside the working folder. Paths that start with / or contain a .. part are already refused, but a path that goes through a symbolic link still reaches outside, whether the link is to a file or to a folder. Such paths should be refused the same way, and the message should say so.

Today `leavesFolder` refuses a path that starts with '/'. Otherwise it walks the path one '/'-separated part at a time, and a part equal to ".." makes it return true. It never looks at the file system. So "links/file.state", where that entry is a link to a file elsewhere, passes the check. So does "links/folder/passwd", where "folder" is a link to a folder elsewhere. `readStart` then treats both as ordinary paths inside the folder. To catch this I keep the same walk, and at each part I call `lstat` on the prefix up to that point, `path.substr(0, end)`. If that prefix is a link, I return true. Checking every prefix, not only the whole path, is what catches a linked folder in the middle. `lstat` is needed rather than `stat`, because `stat` follows the link. I considered resolving the whole path with `realpath` and comparing it to the folder, but that fails on parts that do not exist yet. It would also mean rethinking the whole check.

If a prefix does not exist, `lstat` fails, and I treat that as "not a link", so such paths behave as before. The prefix is taken as given, relative to the process's current folder. Whether that is the same as the folder the path is later joined to in `readStart` still needs a look. The refusal message in `readStart` has to mention links too. The test should create real links in a temporary folder, one to a file and one to a folder. It should check that paths through both are refused with the "inside the working folder" message, and it should clean the links up afterwards.